When a loan is edited after salary runs have already taken some of its instalments, the balance saved with it is wrong. The loan form recomputes the balance as the total less the paid count times the current instalment. So changing the instalment amount rewrites history, and the amounts the runs actually deducted are ignored. Lowering the total below what was already taken, or entering more paid instalments than the total allows, is silently clamped to zero instead of being refused. The saved balance should be the total less what was really deducted. An edit that would push it below zero should be refused and leave the stored loan unchanged.

Today `saveLoan` takes only the record set and the owner. It reads the total, the instalment and the typed paid count, sets `tedad_ghest`, and stores `mande_kol` from `loanBalanceOnSave(total, instalment, count, paid)`. That returns zero once `paid >= count`, and otherwise `total - paid * instalment`. Nothing looks at the instalment rows the runs wrote to `zir_kasr_vam`. If three runs each took 100,000 and someone then changes the instalment to 50,000 or 500,000, the balance moves, even though the money deducted has not changed. The zero clamp also hides real errors. Five paid instalments of 300,000 on a 1,000,000 loan quietly becomes a zero balance when it should be flagged as overpayment.

The fix is to base the balance on what was recorded. I'll give `saveLoan` the database and have it count and sum the `zir_kasr_vam` rows for this loan. The balance function then starts from `total - recorded.sum`. Only paid instalments beyond the recorded count are charged at the current instalment. I'll look the rows up by `sh_daftar_kol` and `shnase_vam`, both coalesced to zero, rather than by national code. The identifier is unique per loan, and a code corrected after the run would otherwise hide rows that really were taken. The other changes here already rely on that: the run charges a retiree every loan on the ledger whatever code it carries. Trusting only the typed `ghest_pardakht_shode` would keep today's bug, because that field says how many instalments were paid, not how much.

The edge cases need care. If the typed paid count is below the recorded count, the recorded rows win, so unrecorded is `max(0, paid - recorded.count)`. With 7 rows totalling 700,000 and paid 2, the balance is still 300,000. If paid is above it, each extra instalment is charged at the instalment, and the last one takes whatever remains. That is why the result is clamped at zero only after a range check. The check refuses when the remaining amount is already negative, or when the unrecorded count exceeds `instalmentCount(remaining, instalment)`. A loan whose total equals what was recorded should come out at zero and not be refused, as long as no further unpaid instalments are claimed. That depends on `instalmentCount` probably returning zero for a zero remainder, which I should confirm.

The refusal is an `Error` whose message starts with "مانده وام کمتر از صفر". It is thrown while `mande_kol` is being computed, which happens before `loans.post()`. So the stored row keeps its old total. What happens to the edit buffer of the record set after the throw is the caller's concern, and the form code probably still needs a look.

The signature change ripples outward. Every caller of `saveLoan` must pass the database, including the loan form and the existing tests, which now call `saveLoan(db(), loans, ...)`. Callers of the old four-argument `loanBalanceOnSave` need the new arguments. The count argument drops out, since `saveLoan` still computes and stores `tedad_ghest` itself. The implementation needs `QSqlQuery` and `<algorithm>`.

The pure balance test keeps the old no-rows cases, drops the five-paid case that now refuses, and adds recorded cases. These check that any instalment leaves 300,000, that extra paid count is charged, that fewer paid does not undo recorded rows, and that a total equal to the recorded sum gives zero. A separate test pins down the refusals: over-paid without rows, a total below the recorded sum, and too many unrecorded instalments. A database test runs three months, then changes the instalment three times and expects 700,000 each time. It then lowers the total to 200,000 and expects a throw with `mablagh_vam` still stored as 1,000,000.